The statistics shown between the two cursors treat every drawn sample as equal and only look at samples that fall between the cursors. On unevenly sampled traces this skews the mean and RMS toward densely sampled stretches. When both cursors sit between two samples, the readout is empty even though the trace is plainly drawn there. The readout should describe the drawn curve between the cursors as a time-weighted measure, including the curve's values at the cursor positions themselves. Cursors placed in either order must give the same result, and only the drawn part of the trace should count.

Today span_statistics takes the drawn points of the trace, keeps those whose x lies within the closed range from min(x1, x2) to max(x1, x2), and gives them equal weight. Minimum and maximum come from those samples alone. The mean is their sum over the count, and the RMS is the square root of the summed squares over the count. If no sample falls in the range, count is zero and everything else stays zero. That is how the old test with cursors at 1.2 and 1.8 came out empty. The weakness is clear on a trace with steps of 1, 1, 2 and 4: a sample that stands for four units of time weighs the same as one that stands for one.

I want the trapezoidal integral of y over the span, divided by its width, and the RMS taken the same way from the trapezoids of y squared. The span's ends are clipped to the cursors. At each cursor I take the linearly interpolated y on the segment that holds it and count it as an end value for the extremes as well. This makes the readout follow the drawn line rather than the samples. For the RMS I plan to use the trapezoid of the squared end values instead of the exact integral of a squared line. That keeps the rule uniform, and the test should fix that choice: with both cursors inside one step, the expected RMS is the root of the mean of the two squared end values.

The computation is plain numerics over x and y arrays, so I am moving it into a shared function in the base code, measure_span, which takes the arrays, the drawn count and the two cursor x values. span_statistics becomes a thin wrapper that passes drawn_points(trace). In the header, SpanStatistics becomes an alias of the shared SpanMeasures type, and the comment changes to describe time weighting and interpolated extremes. I still need to check that callers reading count, minimum, maximum, mean, rms and peak_to_peak still find those fields, and that any code relying on count being an exact number of samples is looked at.

The edge cases are these. Reversed cursors must give the same result. When both cursors sit at the same x, the width is zero, so the result should be the interpolated value for minimum, maximum, mean and RMS, with no division by zero. Cursors inside one step should give a mean of the average of the two interpolated ends. A span that reaches past the drawn points must be clipped to the drawn part: with four of five points drawn, 0 to 8 behaves like 0 to 4. A span entirely beyond the data, such as 9 to 12, still returns count zero and all-zero fields.

For the test, I am replacing the single-case checks with a table over one trace with uneven x values 0, 1, 2, 4 and 8. Each row sets drawn_point_count and checks minimum, maximum, mean, rms and peak_to_peak as maximum minus minimum, with the row name attached to each failure. The expected values are written as the trapezoid sums they come from, such as 13/8 and sqrt(68/8) for the whole trace, so a reader can check them by hand. The rows only require count to be positive, since its exact meaning under interpolation is less useful to fix.

A separate check keeps the empty-span behaviour: cursors beyond the last drawn point give count 0, minimum 0 and rms 0. This should be run with drawn_point_count reset to five so the table's last row does not leak into it.